The platform layer has an audio-device section that holds only a placeholder comment, so the sound engine has no way to get its mixed output to the speakers. We need a simple output stream the engine can feed continuously, with low latency, and a clean fallback to silence when no device exists.

Right now the audio-device section in namespace plat says only "(the sound engine's needs)" and declares nothing. The engine already mixes in software, so what it needs from the platform is small: one output stream in a single fixed format that asks for frames. I fix 44100 frames a second and two interleaved signed 16-bit channels as constants, kAudioRate and kAudioChannels. That way no backend has to negotiate formats or resample, and the mixer can be written against one layout. The alternative, a general device API with format queries and several streams, is more than a software mixer needs.

The contract has to be clear about threading. The mix callback runs on the device's own thread, and on the scripted platform it runs on whichever thread pulls. It is never called for two blocks at once and must not block for long, so the engine has to guard its shared state without long locks. OpenAudioDevice returns false, with nothing running, when no device exists or it cannot be opened in this format, and the caller then runs silent. CloseAudioDevice waits for a call already under way, then releases the device, and does nothing when none is open. Playback continues while the window is in the background. The device buffer is small, so a sound started now is heard within about 25 ms. Each backend and the scripted platform still need implementations. Tests should check that open failure leaves nothing running, that close is idempotent and waits for an in-flight callback, and that frame counts map to frames times two samples.